The panel simulator has no way to imitate a device that chatters, one that sends V04 readings nobody asked for. We need it to send unrequested V04 lines at a chosen interval in milliseconds. Then the app's handling of unsolicited replies can be tried by hand against the simulator: values shown, nothing logged, no runaway CPU.

The simulator's main builds its QCommandLineParser options (link, id, silent, delay, split, garbage, value, hangup) and copies them into PanelSim::Options. Every behaviour it offers answers a request. None pushes data on its own. The protocol now counts unrequested replies and must not write a record for them. To check that against something real, I want a flood mode. I'll add a "flood-ms" option taking an "ms" value, add it to the addOptions list, and set options.floodMs only when it is set. That mirrors how hangup-after sets hangupAfter, so the -1 default in Options means off. PanelSim itself gets a floodMs field and a private floodLine function, probably driven by a QTimer started when floodMs is positive.

There are edge cases. A non-numeric value makes toInt return 0. Whether PanelSim treats 0 as off or as a tight loop still needs a look in its start-up code. The unit test already floods 1000 V04 lines through a fake port. The simulator option is for manual runs, so no new test pins it.